When SQL rewriting for a dialect fails, or when no dialect can be chosen for the database product, the error is a plain runtime error that carries only a message. Elsewhere in the program, errors from ODBC, the clock, code-page conversion and connection setup now share one failure type, which can also carry structured context such as the statement, its text and the SQLSTATE. The dialect errors should use that same type, so that the code that catches and reports failures treats them like the rest. The message texts should stay as they are.

The dialect file throws std::runtime_error in several places. QuotedEnd throws it for an unterminated string or quoted name, and ClosingParenthesis for unbalanced parentheses. RewriteToChar throws it when to_char has no argument list or when its format is not 'dd.mm.yyyy'. RewriteRownum's local fail lambda builds one for every rownum shape it cannot rewrite. DialectOfDbms throws it when the product name contains none of oracle, postgres or sqlite. Each message is already formatted with fmt and includes the SQL or product name, so the wording is fine. Only the type is out of line with the rest of the program.

Other parts of the program are moving to platform::Failure. Statement no longer catches std::exception and rewraps it through Fail. It opens a platform::FailureScope that holds the database context, the action, the statement name and the sent text. Send fills in statement_text once the text is rewritten. The rewrite happens inside Send, so a rewrite error in this file is raised while that scope is live. If it is still a std::runtime_error, it probably misses whatever the scope adds to Failure objects and reaches the top level looking different from every other database error. Throwing platform::Failure here lets it pick up the statement context like the rest.

I use the message-only constructor of platform::Failure, the same one the ODBC, clock, code-page and connection code now use. It keeps every message exactly as it is. I do not need FailureContext fields here: the scope supplies the statement, and there is no SQLSTATE because nothing has reached the driver yet. The fail lambda in RewriteRownum changes its return type to platform::Failure so that its `throw fail(...)` call sites stay as they are. I include "platform/failure.h" and drop <stdexcept>. Before removing it I still need to check that nothing else in the file uses it. The header may also need to bring in the string_view and string types it relies on.

One edge case is DialectOfDbms. It probably runs while a connection is being set up rather than inside a statement scope, so its failure may carry no statement context. That is correct, since there is no statement yet. I should check how callers catch it, in case any of them still catch std::runtime_error by name. That depends on whether platform::Failure derives from it, which I need to confirm in failure.h. Any catch sites elsewhere that distinguish rewrite errors by type also need a look.

Tests should pin down three things. First, each rewrite error (unterminated quote, unbalanced parentheses, to_char without arguments, to_char with the wrong format, each rownum refusal, unknown product) throws platform::Failure with the same message text. Second, a rewrite failure raised through Statement::Open or ExecSQL carries the statement name and the text from the scope. Third, if the scope records the text only after the rewrite returns, a test should show what the failure reports when the rewrite itself throws.